When a Core pass sets a component's mode while running under a writer's lock, the component's Dynamic pass is handed to the pass thread to run later. Nothing orders that handed pass against the engine deleting the same component. The pass can still be running when the component's destructors begin, or it can start after the component is gone. Deleting a component should be ordered against its handed passes. A pass already under way must finish before destruction begins, and a pass that has not begun must never run. This needs a test covering both cases.

Today, when a Core run through its slot under a writer's outputMutex sets the mode of other components, their Dynamic passes are handed to the pass thread rather than run in place. The owed-passes table keeps each component's address only as a key. Its comment says it calls the component only after the pass has begun in the table, and that the destructor awaits a begun pass. HostComponents::Destroy, on its side, calls host.ForgetComponent and then deletes the component with no lock shared with RunOwed. That leaves two gaps. A pass under way can overlap destructors that have already started, because waiting in the destructor happens too late for members torn down first. And a pass not yet begun can reach BeginOwed on a component whose deletion is in progress.

The cause is that deletion and the pass have no common lock taken before either one acts. The engine already has a symbol-table lock, DURVPrivate::SymbolTableLock, and it fits both sides. I plan to take it in HostComponents::Destroy around ForgetComponent and delete. In RunOwed I will take it for each component before BeginOwed, and hold it through the pass. With that, a pass that has begun ends before deletion can take the lock. A deletion that goes first ends with the component forgotten, so the later BeginOwed probably finds no entry and skips it. I still need to check that ForgetComponent, or the destructor, clears the owed entry so that the skip really happens.

A new lock in the pass thread raises lock-order questions. The table's mutex is a leaf, so it must not be held when the symbol-table lock is taken, and taking the symbol-table lock first in RunOwed respects that. I need to look at whether a Dynamic pass that calls NewInput, as the test does, takes anything that ranks below the symbol-table lock. I also need to check that the symbol-table lock can be taken with no host argument from the pass thread, while Destroy passes the host. I'll update the OwedTable comment to state the new guarantee.

The test should cover both orders in one loop, using fresh names per round. In the "begun" round, c's Dynamic sets a flag and then waits on a future. Destroy runs asynchronously, the future is released, and Destroy must finish and return true. Both entered and left must be true, which shows that deletion waited for the pass. In the "not begun" round, the test takes the symbol-table lock before the hand-off, so the pass thread cannot begin c's pass. Destroy then runs on the test thread while holding that lock, so the lock has to allow the same thread to take it again. The test then releases the lock, and c's pass must never have entered.

In both rounds d's pass, handed after c's, must reach one dynamic. That proves the thread got past c and did not just stall. The test removes c from the fixture's made list so that teardown does not delete it a second time. It needs memory, string and thread includes for unique_ptr, string concatenation and sleep_for.